The log list in the flasher dialog has nothing that checks what its rows look like. Nothing confirms that an info line is drawn blue and an error line red on white. Nothing confirms that the time column holds an hh:mm:ss stamp, or that a message of some other kind adds no row. Nothing confirms that the newest line stays in view once the list holds more lines than it can show. On some common-control versions the list probably does not scroll to the bottom. I want these behaviours covered so that a regression cannot go unnoticed.

Each AddLog call appends a row to m_listLog with a time stamp in column 0 and the text in column 1. A row colour is set according to the kind, LogInfo or LogError, and any other kind seems to add nothing. After adding a row the dialog scrolls the list to its end. Our list wrapper's OnVScroll is being extended so that when SB_BOTTOM or SB_TOP leaves the view short of the end or start, it brings the last or first row into view with EnsureVisible. That covers list views that ignore those scroll codes. The dialog code can stay as it is, with no special case of its own.

I am adding a FlasherDialogTest case to the operation-log test file, so that file needs the dialog fixture header as well. The test clears the list and logs one info line, one error line and one line with kind 2, then expects exactly two rows. For each row it checks the text and checks that column 0 is 8 characters long. It then reads the row colour with GetRowColor and expects blue text for info, red for error, and white background for both. I compare only the stamp's length, not its value, because the clock moves on.

For scrolling, the test adds 40 more info lines. After each one it asserts that GetTopIndex plus GetCountPerPage reaches past the last index, so the newest row is in view. At the end it checks that the top index is above zero. Without that check, a list tall enough to show everything would pass while proving nothing. The assertion is inside the loop so that the first failure names the row that left the view.